Programs that take the readings, such as the live view, the MQTT broker and the recording, need each axis value as a number that matches exactly what the window displays. That means the same decimal rounding, and for an angular axis the same wrapped turn with the seconds rounded. Today only the text is available, so a consumer would get raw values that disagree with the screen.

Today formatAxisValue makes the displayed text. A linear axis goes through formatFixed with precision 10. An angular axis is finite-checked, reduced with fmod to within one turn, scaled to seconds and rounded half to even by nearbyint, shifted by 1296000 if negative, and written as D'MM'SS. The feed of readings wants a number that agrees with that text to the last digit. If the feed's code repeated the arithmetic separately, the two would drift apart. So I pull the angular wrap-and-round into a small helper, turnSeconds, in an anonymous namespace. formatAxisValue and the new shownAxisValue then share the exact same integer seconds, and the angular number is those seconds divided by 3600.

For a linear axis I don't reimplement the significant-digit limit and the exponent form. I format the text and read it back with parseDecimal, so the number can never carry a digit more or less than the window shows. If parsing fails, the raw value is the fallback. Non-finite values pass through unchanged, as formatAxisValue already treats them specially. I declare shownAxisValue in the header next to formatAxisValue. Tests should cover several things. Negative angles and angles of many turns should map into [0, 360). A half-second case should round to even. A linear value should match the text beyond ten significant digits. NaN and infinity should come back as they are.